Typing into the favorites search field feels sluggish when the text is short, such as a single letter that most file names contain. Each keystroke waits until every group has been searched and every match is listed before anything appears. The first screenful of matches should show at once, and the remaining matches should follow without holding up typing.

Right now Search calls index_.Find on the field's text and hands the whole result to model_->Show in one go. A one-letter query therefore scans every entry of every group and fills the model with nearly all of them before the window can take the next keystroke. I want to answer in two parts. First I search only until a screenful's worth of matches is found, FirstMatches, and show those. The rest gets appended in fixed-size chunks of entries from zero-delay timers, so the event loop stays free. For this, the index needs a resumable FindFrom that returns where the search should continue, and the model needs an Append that inserts rows. The header records the query, the resume point next_, and a searchRound_.

Any new Search bumps searchRound_, so pending steps from an older text drop themselves. When a chosen row has to be kept, which happens after reindexing, I keep the one-shot search, because the row lookup needs all the matches. An empty query sets no resume point. If the first steps find nothing and later steps do, the first match found should become current. Matching() exposes whether steps are still pending, so a benchmark can wait until every match shows.